Each filter element builds its own "X is not defined" error when a required property such as Order or Factor is missing. The code is repeated, and the output drifts between elements: some throw QELException and some InvalidArgumentException, and some write "name = " while others write "name=". The polyphase FIR interpolator has three such spots. I want required-property lookups and their missing-property messages to come from one shared place, so elements stay consistent and new elements cannot drift. Existing messages and exception types should stay as they are, so logs and tests still match.

In PolyphaseFirInterpolator::init, I look up Order and Factor with find, and when either is absent I throw a QELException reading "PolyphaseFirInterpolator: Order is not defined. PolyphaseFirInterpolator name = " plus the name. setMaxBlockSize has a third copy for an unset factor. That one throws InvalidArgumentException and formats the name as "name=" with no spaces. The same pattern is repeated in the decimator, MultirateFir, Fir2, Iir and Convolver, each with its own small variations. That repetition is the actual problem.

I'm adding a shared RequiredProperty helper in engine/core. It has three parts. An Owner describes the element: prefix, typeName, name, and an optional nameIs separator. read returns the property text or throws. missingMessage builds only the text, for callers that raise their own exception. I keep a Failure option on read because the call sites need different exception types. The interpolator, decimator and Convolver used QELException, so they pass Failure::plain. Fir2 and Iir used InvalidArgumentException, so they probably rely on the default. I could have forced one exception type everywhere, but that would change what existing callers catch. The nameIs field exists for the same reason: it keeps the interpolator's " name = " spacing in init while setMaxBlockSize keeps its compact form.

In init I build one Owner and reuse it for Order and Factor. The checks for order <= 0 and f <= 0 stay as they are and still throw InvalidArgumentException with their own wording. setMaxBlockSize stays an InvalidArgumentException throw, but its text now comes from missingMessage with no nameIs. I expect the default separator to reproduce "name=", but I need to confirm that against the helper. I also need to check that the default prefix is empty for MultirateFir and Convolver, since their old messages began directly with "Factor is not defined." or "MaxIRSize is not defined."

Tests should pin the exact message and exception type for a missing Order and a missing Factor in init. They should also cover setMaxBlockSize called while factor is still 0, plus the equivalent cases in the other converted elements. A present but non-positive value should still hit the existing range errors, not the missing-property path.